The test-template generator does not yet cover the barcode settings stored in the v6 extension area. Fixtures should set every barcode option, and there should be a file whose barcode kind no program has ever written, so that readers can be checked on how they reject or tolerate it.

AllOptions(n) already fills the category fields of TObjectExtras (joint, honorific and the rest) so that the written templates exercise every option. It leaves the barcode fields at their defaults, so no generated file carries a barcode kind, check flag or address categories. I set BarcodeKind to n % 8, which varies the kind across objects while staying in the range I treat as known. I also set BarcodeCheck to true and give the two address categories fixed values, 2 and 3. MakeTemplates already builds corrupted variants of the extended file, such as a wrong object number, by patching bytes at a fixed offset.

For the bad barcode kind I can't rely on a fixed offset, so I search after saved.size() for the 8-byte marker that probably opens the barcode record. Then I overwrite the four bytes right after it with 9, beyond the range n % 8 produces. If the marker isn't found, I report failure instead of writing a misleading file. A test should load the wrong-barcode file and confirm the reader handles the unknown kind in whatever way it is meant to. The writer and reader for these fields probably need their own changes elsewhere.